The image import prints two kinds of messages: refusals when the two PNGs disagree in size or sea level, and warnings when a matched pair differs in size from the battle file or has lost its sea-level chunk while the battle file has a non-zero one. Today these checks sit inside the import itself, so exercising them means building a battle file and running the whole read-rebuild-write path. I want these checks reachable on their own, with exactly the same wording and the same order of checks, so that each message and each refusal can be pinned down by small tests.

Right now `import_images` does everything in one body. It first compares the two `Grey16Image`s. If their widths or heights differ, it prints the "must be the same dimensions" error and sets `status_refused`. Only while the status is still ok does it compare `sea_level` and print the line that says "Warning" but still refuses. Later, once the battle file is loaded and the status is still ok, it warns when `battle_width`/`battle_height` differ from the image size. It also prints the long hint about restoring the sea level with `hmap -s` when neither image has the chunk and `battle.sea_level` is non-zero. None of this logic needs file I/O, but it can only be reached through it.

I'll move the two groups into their own functions and declare them in the header next to `import_images`. `report_unmatched_images` takes both names and images and returns true when it refused. `report_import_warnings` takes the input battle name, the loaded `BattleFile`, and both names and images, and returns nothing. The header already forward-declares `Grey16Image`, so reference parameters are fine. I still need to check that `BattleFile` is declared before that point in the header, or add a forward declaration.

I'll return a bool rather than a `Status` from the refusal check. The choice of `status_refused` is the import's policy, so the caller should keep it. A test then only has to ask "refused or not". I could instead keep the checks inline and test the full import against temporary battle files. That would cover the same messages, but each case would need a valid HMAP chunk and output handling, which is more than these conditions deserve.

The ordering matters, so I need to keep it exact. The old code never reached the sea-level comparison once the dimension check had refused, because of the `status == status_ok` guard. So the new function has to return right after the dimension error. It must not fall through and print the sea-level line as well. The warnings must still run only after the battle file has loaded and only on a matched pair. Keeping the call inside the existing `status == status_ok` block does that. The local `width`/`height` in that block are still used for allocation, so they stay where they are. The comment noting that the sea-level message refuses despite its wording moves with the check, and so does the comment explaining the restore hint.

The behaviour to pin down is this. Differing sizes return true and print only the dimension error, even when the sea levels also differ. Equal sizes with differing `sea_level` return true and print the sea-level line. Identical metadata returns false and prints nothing. For the warnings: a size differing from the battle's prints the dimension warning. A pair with neither `has_sea_level` set and a non-zero battle sea level prints the restore hint. There is no hint when either image carries the chunk, or when the battle sea level is 0. The formats use `%04X` and `%dx%d`, so the tests should check that exact text, including the trailing `\r\n`.

For the tests I'll need a way to capture what `console_printf` writes. Whether the test setup already redirects it still needs a look. If it doesn't, the tests can at least assert the boolean result and the cases that should stay silent, and I'll add output capture separately.